Two fitting passes, joint_sums and model_sums, each carry their own copy of the same normal-equation accumulation for complex residuals. They stack real and imaginary parts into JᵀJ and Jᵀr in fixed-size arrays inside the per-point loop, then copy the upper triangle into both halves of the Eigen matrices. The copies can drift apart, and a fix or a future third fitter would have to touch each one. Factor this into one shared piece of code. Results, and the allocation-free inner loop, must stay the same.

Both sum functions declare plain double arrays for jtj and jtr. joint_sums sizes them by joint_count and model_sums by largest_parameter_count, with the live count p coming from model.parameter_count(). For each point they add Re(conj(∂i)·r) and Re(conj(∂i)·∂j) for j ≥ i. After the loop, when with_jacobian is set, they resize sums.jtj and sums.jtr and mirror the upper triangle into the lower. The only difference between the two is the bound. I'll put a small template next to normal_sums in the header. It holds the arrays, has a runtime `count` that defaults to the template size, and offers `add(derivatives, residual)` for the per-point update and `store(sums)` for the final copy. That keeps the arrays on the stack with no allocation in the pass, which a dynamic Eigen accumulator would not. A template on the largest size covers both the fixed joint case and the variable model case.

The header needs <complex> for std::complex<double>. I'm assuming complex_value is that type in both callers; that still needs a check. model_sums must set normal.count before the loop. The early return becomes `if (with_jacobian) normal.store(sums)`, placed after sum_of_squares and rounding are written so their behaviour is unchanged. Entries beyond count stay zero and are never read. The arithmetic and the order of summation are the same as before, so existing fit tests should pass bit-for-bit. A focused test should compare `store` against a directly built JᵀJ and Jᵀr for a count below `largest`, and check that both triangles are symmetric.